Executing a rename run still asks the disk, one row at a time, whether each row's file exists before renaming it. For a folder with many rows that means one existence check per file, even though the rows of a folder are handled together. The run should learn from the folder, once, which of its files are there, and ask the disk only where that is not known. The outcome must not change: a file removed or created during the run, or a new name taken meanwhile, must still end with the right status and the right files on disk.

Today `ExecuteRowIn` always calls `FileExistsAt(dir, oldAt)` first, so every row costs a separate lookup on top of the rename. The folder is already open once for all its rows, which makes it the natural place to read its listing a single time and answer for all of them. I plan to give `OpenFolder` a `listsFile(name)` query that reads the listing at the first question after the folder is opened. A true answer means the name was a regular file. A false answer says nothing, so the row falls back to `FileExistsAt`. That fallback covers links, file systems whose listings give no types, and files created after the listing was read. When `dir` is `AT_FDCWD` there is no opened folder, so I keep asking the disk there.

A listing can go stale while the run is in progress. Two cases matter. First, a row's own file may have been renamed by an earlier row, so after every successful rename I tell the folder to forget that name, through `RenamedAway`, which wraps `open.renamed`. Second, the file may have been removed by something outside the run. The no-replace rename reports this by failing with ENOENT. When that happens I ask the disk again. If the file is really gone, `oldExists` becomes false and the code falls through to the existing `newExists` check, which reaches FileDoesNotExist if the new name is absent too. Otherwise the usual handling follows: a taken new name that differs not only in case gives NewFileExists, and the case-only safe rename is tried on EEXIST.

I don't want to drop the existence check altogether and infer everything from the rename's error. `oldExists` also decides the row with no new name and the not-there-at-all outcome, so it has to stay correct on its own. For the same reason the cheap answer must never be a false "yes" that goes unchecked.

A test should change the disk after the first row has caused the listing to be read, and should cover four cases:
- a listed file removed, expecting Missing;
- a file created that was not in the listing, expecting Renamed;
- the new name taken meanwhile, expecting Exists;
- a second row naming the first row's already renamed file, expecting Missing.